When a taller house's party wall is shorter than a lower neighbour's side and stands within it, the aligned grids leave part of the lower house's wall or parapet in the same plane as the taller house's wall. The two faces then coincide and render badly. Both walls should stay, overlapping inside each other instead of sharing a plane.

Today AlignNeighbours pushes the later building's grid end 5 cm (neighbours::kInto) into an earlier neighbour's wall only when both sides are covered in part by the other: it skips unless CoveredInPart holds in both directions. In the case of a 7 m wall standing within the middle of a 10 m wall, only one side is covered in part. No nudge happens, and the one side is partly covered. The wall-dropping logic then leaves out the covered part and keeps the rest. That kept part stands in the other's plane, or the lower roof's parapet does, over part of a cell. So the condition has to fire when either side is covered in part. The skip then happens only when neither is covered in part, and the `||` becomes `&&`.

Once the grid ends stand a few centimetres apart, RunsOn's fixed 2 cm tolerance may be too tight to recognise sides that run on. I'd widen it to kBackedMetres, though I should check that constant's value. The header comment and the inline comments need rewording to match. The test should put Box(0,0,9,10) next to a taller Box(9,1.5,18,8.5), run AlignNeighbours and SettleOverlaps, and assert three things: the taller house has party sides, no side is hidden or covered, and KeptSidesInOnePlane is zero.